The file browser sorts names in an order people don't expect. Numbers sort as text, so foto10 comes before foto2. Letter case is ignored completely. Names the sort treats as equal can swap places depending on how the folder lists them. Folders should list names the way a person would: numbers by value, the device language's alphabet respected, and a fixed, repeatable order every time.

Right now sortByName builds a QCollator set to case-insensitive. It makes one sort key per name and stable_sorts on those keys. Stable sorting only keeps the order the folder gave us, so any names the collator calls equal come out in whatever order the filesystem returned them. Case-insensitive mode also throws away case altogether, and since numeric mode is off, digits compare character by character. I'll drop the case-insensitive setting and turn on numeric mode. That way case and accents only break ties between names that are otherwise the same. When two keys still compare equal (foto7 versus foto007, or a precomposed name versus its decomposed spelling), I'll fall back to comparing the raw QString. Together that gives a strict total order, so a plain std::sort is enough and stability no longer matters. I'll keep the sort keys, because calling the collator on every comparison would be slow for tens of thousands of names.

The collator uses the default locale, so whatever sets the application's language has to run before sorting. The folder benchmark probably needs to install localization the way the app does. Tests should check these orders: foto2 before foto10, arbol/Arbol/árbol/arce, ñ after n under a Spanish locale, and a consistent order for foto7 and foto007 regardless of the input order.